The main window class carries every control of the DATA LOG tab as its own public member: the log memo, the enable and timestamp checkboxes, the clear and save buttons, and the custom command edit and button. It also builds that tab and appends to its log itself. This bloats the form, and tests reach straight into those widgets. The DATA LOG tab should be its own self-contained page, with behaviour unchanged.

Right now TForm1 declares TabSheetDataLog as a plain QWidget and keeps MemoDataLog, cbxEnableLog, cbxAddTimeStamp, btnClearLog, btnSaveLog, Label11, EditSendCommand and ButtonCustomSendCommand as members. It builds them in BuildDataLogPage and appends received lines through AppendDataLog. HandleLine checks cbxEnableLog before every append. WireDiagnosisPages hooks each button, and the edit's returnPressed, to TForm1 handlers. The cleanest cut is a DataLogPage class that owns those widgets and the appending. The form keeps one typed pointer, TabSheetDataLog, built with PageControlDiagnosis, dialogs and Texts. Because the page will need the Named/NewLabel/NewButton helpers that now sit in an anonymous namespace, they have to move to a shared page-building header, with a NewPageForm helper for the repeated QFormLayout setup.

Sending a custom command still needs the form's link, so the page emits a SendCommandRequested signal and the form answers with ButtonCustomSendCommandClick. HandleLine asks the page through LogEnabled and AppendDataLog. Clear and save should probably live inside the page. Tests and the benchmark can no longer touch members, so they look controls up by object name, which means the names cbxEnableLog and MemoDataLog must stay the same. A test should pin down that logging still appends only when enabled, and that both the button and Enter send the command.